The link's GATT service UUID is written out as a separate string literal in the link class instead of coming from the peripheral that advertises the service. If one copy is edited and the other is not, the two sides quietly stop matching. There should be one definition that both use.

TQAP declares kServiceUUID as its own literal, "9A3F68E0-86CE-11E5-A309-0002A5D5C51B". The peripheral code has to advertise the same service, so the value probably also lives in TQPeripheral, and nothing ties the two copies together. I will make TQAP::kServiceUUID a constexpr alias of TQPeripheral::kServiceUuid and include link/TQPeripheral.h. Both are string_view, so it stays a compile-time constant, and every use of TQAP::kServiceUUID keeps working unchanged, including the new initializeWithANCS that passes it to TQBleManager::initialize. I am pointing from the link to the peripheral rather than the other way round, because the peripheral owns the GATT service.

The value itself must not change. The remote side expects this exact UUID. I also need to check that TQPeripheral.h does not include TQAP.h, or the new include creates a cycle. The lifecycle notification names that TQBleManager and TQPeripheral use already come from the app host header, for the same single-source reason. A test should compare TQAP::kServiceUUID with TQPeripheral::kServiceUuid and with the literal value above.